Converting large files is slower than it needs to be. Work runs for every line even when it has nothing to act on: the quote check walks each character of a command, each dispatched command copies its first word into a temporary string, and every line assembles a comment record even when it has no comments. The output must stay exactly as it is now, just produced with less per-line overhead.

Three hot spots run once per line. The function opens_a_quote_inside_a_word steps through every character and skips anything that is not a double quote. Conversion::dispatch builds a std::string from scanner_.token_view() for every command. That copy is used only to classify the command and, when it is a variable, to look it up lowercased in plan_.alias_names. Conversion::keep_comments moves pending_comments_ into a fresh Comments value every time, even when there are no pending comments and no end comment.

I plan to make the quote loop jump from one quote to the next with find('"', i + 1). The check on the previous character and the toggling of the quoted flag stay as they are, so the result does not change. In dispatch I pass the view straight to classify_command. I build the lowercased string only when the command is a variable and alias_names is not empty, since an empty map can never match. This relies on classify_command taking a string_view, or something a view converts to, and I still need to confirm that. I also need to confirm that the view stays valid after classification. In keep_comments I return early when both pending_comments_ and end_comment are empty. That only preserves output if recording an empty Comments has no effect, for example if nothing after the move depends on the landing, so I need to check the rest of that function. Tests should pin down the quote check for a leading quote, adjacent quotes ("") and a quote in the middle of a word. They should also cover an alias call made before and after its definition, and a line with no comments producing output identical to today.